Turning a picture a quarter turn right or left should hand back every pixel as it was, whatever format the picture loaded in. GIF and PCX files load as paletted pictures, and a two-colour BMP loads as a one-bit picture. Right now only ordinary pictures are checked, so a turn could quietly change colours on these formats and nothing would catch it. I want these formats covered as well.

The quarter-turn test checks `turnPicture` by spelling out small pictures and comparing the result, but every case there uses the usual colour formats. Pictures loaded from GIF or PCX are indexed with a colour table, and a two-colour BMP is `QImage::Format_Mono`. A turn on either could probably go through a conversion or a rotation path that drops the palette or moves the bit order, and no current test would notice. I want a test that builds one of each. I'll use the shared `test::palettedPicture` helper for the indexed case, and for the one-bit case a 13 by 7 mono image with a pattern that isn't symmetric top to bottom, so an upside-down flip or a wrong turn shows up.

The width of 13 is not a multiple of 8, so the padding at the end of each one-bit row gets exercised too. For each picture I'll turn right once and check that the size swaps to 7 by 13 and that the top-left pixel lands at (6, 0). Then I'll turn back with -1 and ask `test::largestChannelDifference` for zero against the source. Each assertion gets tagged with the format so a failure says which one broke. The test reaches these helpers through the shared test pictures header, so that include goes right after the picture trimming header.